When the party ledger is exported as a PDF for printing, the progress ring keeps spinning the whole time the system print dialog is open. Users can't tell whether the document is still being built or is waiting on them. Once the PDF is ready, the ring should show a completed document and stop spinning while the dialog is up. After the dialog is done, the next export should start with an empty ring.

Right now the export screen sends the PDF to the printing service and leaves the ring turning until the print job's done callback fires. So the time spent waiting for the user in the print dialog looks the same as the time spent generating the PDF. The real state is known once the job reaches the printing service: the document is complete. I want the ring to report a determinate progress of 1.0 and stop turning at that point, while the screen still counts as exporting until the dialog finishes.

The other case to handle is what happens afterwards. Once the print outcome comes back and the screen goes idle, the ring must drop its progress value entirely instead of staying at 1.0. Otherwise the next export, such as Excel, would begin from a full ring.

The test should pin down several things. With the dialog open, the screen is still exporting, and after a settle, progress is exactly 1.0 and the ring isn't turning. After done(), the screen is idle, the ring isn't turning, and progress has no value. The other formats probably need a similar check, which I still need to look at.